The try servers cannot tell which content files the file server sent whole, or under which archive ids. The test that checks the map's files are fetched once, with the map and its textures asked for by its manifest, needs that list in sending order.

This header declares the try servers' test-facing view: accessors for the auth, game and file doubles and a count of content files. The file server double reports files it sent by the version id it serves them under, but the test thinks in archive ids from the content set. Those are different numbers, and the dependency list is sent as well. So I keep a map from served version id to archive id, and I fill it where the content is registered with the file server, probably in the constructor. A new accessor, ContentSent, then walks the server's sent files in order, translates each, and drops any id not in the map. That leaves out the dependency list, whose ids now sit apart at kListFileIds. I keep the translation inside the servers rather than make the test know the version numbering.

The accessor is not const, because it reads the file server double through a non-const path, as GameIds does. Files sent only in part should not count; "sent whole" is what the name promises, and that needs a look in the double's bookkeeping. The test should pin down that a first run's ContentSent holds each file that is not marked atStart exactly once, the map and its two textures among them. A second run should get an empty list.